When a score's layers use shaping, effect chains or DC blocking, live playback renders every stretch as a freshly begun excerpt. Each stretch then pays seconds of unheard lead-in, which makes rendering fall behind. The session should pay that lead-in once per stream, and the result must stay bit-identical to the renderer's excerpt.

In LayerMixSynthesis::Begin, the distance rendered unheard before an excerpt is computed inline. It is the larger of m_nPrefeedFrames and, when DC blocking is on, kSettlingFrames. `from` is then m_nSkipFrames minus that distance, clamped at zero. The live session hands stretches to several workers, and each worker begins its own excerpt. With a lead-in, every stretch repeats all of that settling work, often many times the stretch's own length. To avoid it, the session has to know the lead-in up front. It can then render such a score one stretch at a time, each continuing from the last, and skip parallel begins.

I'll pull the expression into a const LeadInFrames() so that Begin and callers share one definition. ScorePiece forwards it, returning 0 without a mix, and the session stores it per version. It returns 0 when there is neither prefeed nor DC blocking, and the session then keeps its parallel path. A test should start a shaped score mid-track and pull more than a second of audio. It should check the output against the renderer's Excerpt bit for bit and check that only one excerpt was begun.